The companion command only writes helpers for enumerations. A header's classes and structs get nothing, so anyone who wants an output operator, JSON conversion, a hash or equality for a struct has to write it by hand. Companion should also cover the classes and structs a header defines, with their members and with what each type already provides for itself. It should leave out, with a note, any class no outside helper could name, as it already does for enumerations. Users need to be able to choose classes as well as enumerations.

Today the import side of companion is ImportEnumerations. It parses the header, collects the definitions and skips everything that is not an enumeration. Inside its loop sits an inline walk over the semantic parents. That walk builds the namespace path and decides why a type cannot be reached: an unnamed namespace, a class template, a nameless enclosing class, or private or protected nesting. ListDefinedTypes, ImportHeader and ImportEnumerations each repeat the same three steps: call Parse, check for failure, run CollectDefinitions over the translation unit.

The need is to produce a description of classes next to the enumerations. I will rename the entry point to ImportCompanionTypes and its result to ImportedCompanions, with a Classes vector of CompanionClass. I am not adding a second entry point for classes. One parse that yields both kinds is what the command and the test report want, and the note and LeftOut bookkeeping stays in one place. The reachability walk works for any nested type, not only enums, so I will lift it into Unreachable, which returns the reason and fills in the namespace string. The enumeration path then uses that string instead of building its own. The repeated parse-and-collect steps become ParseDefinitions, returning a ParsedHeader that owns the Parsed. It has to own it, because the cursors in the definitions are only valid while the translation unit lives.

For each reachable class, ReadCompanionClass records the first base and the fields. For each field it notes whether it is public, whether it is const or a reference, and whether it is printable. A pointer, member pointer or nested fixed array does not count as printable. It also records public non-static methods with their argument count and constness. Then it asks what the type already defines. HasFunctionFor searches the whole unit for an operator<< or to_json with the class at parameter 1, recursing into namespaces, linkage specs, friend declarations and records so that hidden friends are found. HasHashFor compares std::hash specialisations by canonical type spelling.

Equality needs care. A defaulted operator== is not custom, but clang_CXXMethod_isDefaulted only answers for methods. For friend functions I will check the tokens for a trailing "=" "default". A member operator== and a free one taking the class at parameter 0 both count as custom. Unions are skipped quietly. A nameless class gets the same kind of note an enumeration gets, worded with "class". An undescribable class template gets its own note saying that it is a class template.

One fix is needed elsewhere in this file. ReadField takes a member's type from its text. For a declaration like "struct Margin {...} margin;" that text includes the braces, so I will cut the type at the first '{' and trim what is left.

Other parts must follow. The companion command calls the new function and gains --class and --hash. The writer needs CompanionClass, which the header pulls in from value_helpers. Tests should pin down several things. Public and private classes nested inside classes are kept or left out as expected, with the right note. A class in an unnamed namespace is left out. Friend operator<< and hidden-friend operator== are detected, and a defaulted friend operator== is not counted as custom. A std::hash specialisation is found. Field flags come out right for const, reference, pointer and 2-D array members. An inline struct member reports its plain type name. Comparing the import's report against clang's own AST on hand-written headers is a good broad check.